Some controllers end their replies with CR LF instead of a bare CR. The serial link stops at the CR and keeps every other byte, so the LF stays queued and shows up at the front of the next reply. A program's expected values then fail even though the controller answered correctly. The LF that completes a CR LF line end should be dropped, whenever it arrives. LFs inside a reply must still be kept. Separately, how long the link waits for quiet after a time-out is fixed in code. Users need to tune it per installation, with a SETTLE setting under AppConfig. Bad lines should be reported clearly, naming the file and line, instead of being silently ignored.

Today `SerialTransport` sends "@" + address + command + CR and reads up to the next CR. It drops that CR and keeps everything else, LF included. Bytes after the CR stay in `pending` for the next exchange on the same handle. With a CR LF controller, the LF after reply A is either already waiting or arrives later, and in both cases it becomes the first byte of reply B. Settling after a time-out uses two fixed constants, `kSettleQuiet` of 250 ms and `kSettleLimit` of 1000 ms, through a static `Settle`. A site with a slow controller cannot change them.

For the line ends, I don't want to strip every leading LF. A reply may legitimately start with an LF. Instead I'll track in `OpenPort` whether the last reply ended at a CR with nothing received since (`afterCr`). If the next byte is an LF, it is the second half of that line end and gets dropped. Any other byte clears the flag, so a later LF belongs to the reply. This must work whether the LF is already in `pending` when the next frame goes out or turns up only once the next exchange is under way. The test should cover both: A's LF waiting, and B's LF arriving at the front of C's answer. It should also check that "\nD\nE" keeps D's own LFs. The header comment on line handling needs to say this.

For timing, I'd rather use one number than expose two constants. `SerialTiming::settleSeconds` is the quiet period, and the overall limit is twice that. This keeps the relation the old pair had, where the limit was longer than the quiet wait, while giving users a single knob. The default becomes 1.0 s, so the default quiet wait is 1 s and the limit 2 s, longer than the old 250 ms and 1000 ms. That is deliberate: the doc comment notes that a reply later than the window cannot be told apart from the next command's reply, so erring long is better. `Settle` becomes a const member reading `timing_`.

The file is AppConfig/COMM_Timing.cfg, with "NAME=value" lines and "#" or ";" comment lines. `ParseSerialTiming` is a free function so it can be tested without a port. It needs to tolerate a byte-order mark, CR, LF and CR LF line ends, blank lines, spaces around the name and value, and a name in any case. Anything that does not fit keeps the default and adds one note naming the file and line number. The checks are: no "=", a name other than SETTLE, a value that is not a plain decimal number, a negative value, and a value above the reply time-out. By plain decimal I mean digits with at most one dot, so "1e3", "." and an empty value are rejected. A negative value gets its own message so the user sees why. The upper bound against `replyTimeoutSeconds` stops a settle that would outlast the reply wait. Exactly 0 and exactly the time-out are allowed.

Reading happens in `ListEntries`, so discovery picks up edits, and in construction so `Timing()` is right immediately. The notes collect in `notes_` and are handed out through `TakeNotes`, each message once. I still need to check how the `Transport` base declares `TakeNotes` and where callers surface the notes. The comments that pointed at `kSettleQuiet` should point at `SerialTiming` instead.

The tests should cover a table of parser cases giving the value and whether a note is produced, with its text and the "T.cfg, line N" prefix. A link-level test should read SETTLE=0.25 from the file with no notes. The CR LF exchange test goes through the transport, and an end-to-end test should run the terminal against a played CR LF controller and check the expected values pass.